Reading an INI file and writing it back does not keep it byte for byte. Mixed line ends become uniform, and a final line without a line end gains one. Writing a key should leave every other line, including its line end, exactly as read.

Right now each Line keeps only its text, with the "\r" stripped, and the class holds a single eol_. FromText sets eol_ to "\n" only when the text has no "\r\n" anywhere, and ToBytes appends eol_ after every line. So mixed line ends collapse into one style, and an unterminated last line gets a line end. Replacing a key also rebuilds the line from the caller's spelling of the key. I'll store each line's own end ("\r\n", "\n", or empty for a last line without one), and ToBytes has to write those ends.

eol_ then applies only to added lines. I'll take it from the first line's end rather than scanning the whole text. Before Set appends after an unterminated last line, that line needs an end. A replaced key should keep its old line end and the key spelling from the file. Tests should check that mixed and unterminated files round-trip unchanged, that appending after an unterminated line works, and that a replaced key keeps its case.